The fuzz check on well-formed documents forgives an incomplete RTF from the original road only when a style name holds a brace or a backslash. Font names are copied into the RTF as they are too, so a fuzzed font name with such a character breaks the groups and gets reported as a failure that is really expected. The check should treat font names the same way as style names, so that only genuine incompleteness is reported.

Right now decodeFuzzedDocument sets result.plainStyleNames after building. It walks styles.section.styles and clears the flag when a name holds any of "{}\\". fontName, though, also hands back a fuzzed name from name(d, 40) one time in four, and that text is never looked at. The original translation copies font names into its RTF unchanged, just as it does style names. So a brace in a font name unbalances the groups, and rtfCompletenessProblem then fires for a document that is still well-formed by our own rules. The cause is just that the flag covers only one of the two places where raw names are copied.

I'd sooner record plainness on the Decoder at the moment each name is made than gather every font after the fact. Fonts come up in more than one spot (from fontName), and the fuzzed ones aren't kept together in one list the way the styles are. A plainNames member on Decoder, fed by a small isPlain helper, handles both fontName and decodeStyles in the same way. The table names in FontNames don't need checking, though I should probably confirm they hold no braces. The result field is renamed to plainNames, and the checker uses it. Once a name isn't plain, the checker returns early and skips the rest of the original-road checks, not just the completeness check, because the groups that follow can't be trusted. A test should give a font name with a brace and show that it no longer counts as a failure, while plain names are still checked in full.